Several C++ files in the project no longer match the layout our formatter produces. A run of the formatter over the tree would rewrite them. In this test file, some long string concatenations wrap in odd places, and one expectation is split across many indented lines. Other files have misaligned trailing comments and wrap points that also drift from the formatter. The noise makes reviews harder and hides real edits behind whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with no change to what the tests check or what the code does.

The tests in this file build config text by joining string literals with kAdd and then compare the program's output. In a few places the wrapping does not match what the formatter emits. In the OtherExtraWordsIgnored case, kAdd sits at the start of a continuation line, but the formatter wants it on the first line with the trailing "dump dst\n" moved down. In TimedPointWithExpectation, the expect string is pushed far right after kAdd. In PointPastTheHeapRefused, both the refused message and the EXPECT_EQ on rfind are wrapped in a style the formatter would reflow.

I could hand-tune each spot. Running the project's formatter and accepting its output is better, because the result stays stable on the next run, and that is the whole point. The same pass touches other files. It re-wraps an out-of-memory error string in the allocator. It realigns trailing comments in the InitFiles and Buffer structs and in the device-features test table. It rebalances the JSON initializer for buffer placement. All of these are whitespace-only.

The main thing to get right is that nothing semantic moves. Each string has to concatenate to exactly the same bytes. The refused message still starts with "# S=" + past and ends with " bytes". The expected dst line still lists 6 through 21, and the rfind check still compares against 0 and 0u. Operator order in the + chains must stay the same, so no literal gets split or merged in a way that changes content. Adjacent literals like "... 17 " "18 19 20 21\n" still join at compile time.

No new test is needed, because behaviour does not change. The existing tests passing unchanged is the check. A formatter check run afterwards should report these files as clean. That check is the real thing to hold to, and a CI format check would probably keep the problem from coming back, though whether one exists needs a look.